Pointing unitpeek-dump at something that isn't a regular file, such as a FIFO with no writer or a device like /dev/zero, currently makes the tool hang or read without end. Such paths should be refused at once with a clear "not a regular file" error. The remaining files should still be dumped, and the exit status should show the failure. The GUI's file opening should refuse them the same way.

The tool opens each named path and reads it whole, so it trusts whatever the path is. A FIFO with no writer blocks the open or the read forever, and /dev/zero never reaches end of file. Every caller probably goes through the same loading code, so the check belongs there: stat the path first and refuse anything that isn't S_ISREG before opening it. Reading with a size cap or a timeout would catch /dev/zero but not a FIFO that blocks on open, so checking the file type is the cleaner fix. The error should follow the existing wording, Cannot read file "path": not a regular file. That way the command line prints it in the failing file's block, and the main window shows it in an error tab.

The command-line test makes a FIFO in the temp dir with mkfifo and passes it together with /dev/zero and a good Demo unit. It checks that both bad paths get the message, that Demo still dumps, and that the exit status is 1. If the check were missing, the test would hang, which makes the regression plain. The GUI test opens a FIFO as well and expects an error tab containing "not a regular file".